When a host hands a frame whose input texture record has a zero width, height, hardware width or hardware height, the effect still renders from it. That gives NaN coordinates and garbage output. Such frames should fail the same way a missing input does, with nothing drawn and the host's state left alone.

Effect::RenderFrame currently checks only that inputTextureCount is nonzero, that inputTextures is non-null and that its first entry is non-null. After that it binds input.handle and sets up the program. A record with a zero size passes this check. Later the picture's share of its texture, Width / HardwareWidth and the like, becomes infinite or zero, and every derived coordinate becomes NaN. FXBase has its own HasInput copy of the same check, so both paths need fixing.

I'd rather not patch two copies separately. I'll put a single helper next to the FFGL record definitions that returns the first input when it is present and all four sizes are nonzero, and nullptr otherwise. Both RenderFrame paths will call it and return kFailure before touching any GL state, and FXBase's private HasInput goes away. The existing "frame without input" test should gain one case for each zeroed field. Each case should assert failure, an unchanged framebuffer, viewport and bindings, and no pending GL error.